Region trees stop reading correctly once a chain of parent links runs deep. The retailer, distributor and builder trees fetch each generation with one SQL statement that nests a subquery per level, and the embedded database's parser gives up about ten levels down. Regions below that depth are missing from the flat strings and the preorder traversal. Every level should come back in order, however deep the chain runs. An active-only read should still hide an inactive region together with its whole branch. Real hierarchies can be this deep, so today the tree views and lookups quietly drop data.

Today clsDBTree::Execute runs GenerationSQL(generation_). That statement is fieldQuery_ followed by buildClause for the previous generation, which nests one more subquery for each level. For a deep chain the statement grows until the embedded database's parser overflows, about ten levels down. I would rather not change the clause builder's shape in place. Instead I can resolve the parent IDs one level at a time. Generation 1's IDs come from baseQuery_. Each later level comes from recurQuery_ with an IN list of the level before. The final read is fieldQuery_ with that list, closed by fieldOrder_. An empty list has to become NULL, which matches nothing, so an empty generation still runs a valid query and ends the reading.

Reading in order would be quadratic if each generation walked up from the roots again. So after each successful Execute of generation 1 or later I keep the parent IDs (parents_) and the generation they belong to (parentsOf_). parentKeys starts from the cache when it is at least 1 and below the requested generation, and otherwise from scratch. setGeneration has to clear that cache, because a jump or a restart must not reuse stale parents. Generation 0 and below keep the old GenerationSQL path, and the seen_ loop detection stays as it is. keysOf skips non-numeric keys and returns nothing for a closed or empty recordset.

One effect: more statements get logged. The builder tree filler test now sees the repair, the roots, then a parents query and a rows query for each later generation, which makes 8 in all. The new test builds 24-level chains in RetailerRegion, DistributorRegion and BuilderRegion. It checks both flat strings, and checks the distributor preorder's depth and ID at each step. It also marks builder level 16 inactive (attribute 4096) and reads with the 0x10000 filter. That read should yield levels 0 to 15 one at a time and then empty generations after, so the whole branch is hidden.